Several test files each carry their own private copy of a small helper that writes a string to a file, and the copies have drifted apart. One writes every byte of the string. The others stop at the first NUL byte, and one of them reports a failed open without saying which path failed. Tests that write binary content, such as an EEPROM image, silently depend on having the right copy. I want a single shared way for tests to write a file that writes exactly the bytes given and names the path when it cannot open it. That way every test behaves the same and new tests cannot pick up the wrong variant.

Right now each test source defines a `write_file` in its anonymous namespace. In the world-run tests it opens the path with "wb", asserts the handle with `ASSERT_NE(f, nullptr) << path`, and uses `fwrite(text.data(), 1, text.size(), f)`, so every byte lands, NULs included. Two other files use the same assertion but call `fputs(text.c_str(), f)`. The replay tests use `fputs` too, with a bare `ASSERT_TRUE(f)` that does not print the path. The differences do not matter for the G-code scenarios and logs, which are plain text. They do matter in this file, where `text_of(blank)` copies a saved NVS image into `eeprom.bin`. A blank image almost certainly contains zero bytes, and an `fputs` version would truncate it without any error.

The fix I want is one `write_text(path, text)` in the shared test support, probably next to `TempDir`, `run_child` and `file_bytes`. Each local definition then goes away and every call site is renamed. The shared helper must follow the `fwrite` behaviour rather than the `fputs` one, so it writes `text.size()` bytes and an empty string gives an empty file. The world-run tests rely on that for `empty.nc`, and `text_of` presumably keeps reading back whole files through `file_bytes`.

I could keep the per-file helpers and only fix the `fputs` ones. That would leave the duplication that caused the drift in the first place, so a single definition is the better choice. One point needs care. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is already true of every copy today, so moving it keeps the behaviour. The failure message should still name the path so an open failure is easy to trace. I also still need to check that the shared header is included by all these test files, and that no other test source keeps its own `write_file`.

For tests, the existing world-run case that copies the blank EEPROM image and expects the twin to read it back is the important one. It only passes if embedded NULs survive. Beyond that, the scenario and replay tests should behave exactly as they did before the rename.